Two things are tidied in this code. The queue includes are out of alphabetical order: SessionEnd.h comes before MessageQueue.h here, and a second file has the same problem. Two comments also call the closer of the connection dialog and the history window "the queue window" when the thing doing it is the message queue. Both should be corrected so the includes are sorted and the comments name the right thing.

In this file the include block is sorted alphabetically by path everywhere except the queue group, where "queue/SessionEnd.h" comes before "queue/MessageQueue.h". A second file has the same problem in its queue group, with MessageQueue.h coming after QueueLinks.h and clsMessage.h. I am swapping the includes in both files. That is only an ordering change and should not affect the build, unless a header quietly depends on include order. A normal compile will show that.

Two comments are also misleading. In CommStartup, the comment on the frmCommInterface dialog says "the queue window may have closed it". In HistoryStartup, the comment on frmHistory says "the queue window closes it when the session ends". I am rewording both to say "the message queue", because sessionState().messageQueue is the thing being referred to. The code stays the same, so the guarded QPointer release behaviour does not change. No new test is needed; the existing build and tests should still pass.